SetWindowLongPtrW and GetWindowLongPtrW each carry their own copy of the same checks: clearing the last error, looking up the window record, and rejecting any index other than GWLP_USERDATA with EINVAL. The two copies can drift apart. The user-data accessors should share one definition of that validation so the two always agree, with no change in what callers see.

Right now both functions take Reg().mutex. Each calls SetLastError(0) before taking the lock, then inside the lock looks up the window with OwnRecord, returns 0 if it is not one of ours, returns 0 with EINVAL for any index other than GWLP_USERDATA, and only then touches record->userData. I want a single helper in an anonymous namespace that performs the clear, the lookup and the index check, and hands back a pointer to the userData slot, or null when the window or index is bad. Returning a pointer lets the setter swap in the new value and return the old one, while the getter just reads it. A helper returning a bool plus a value would not fit the setter as well. The helper has to be called with the lock already held, since it returns a pointer into the registry record. I will state that in its comment and have both callers take the lock first.

Behaviour should stay exactly as it is. A foreign or unknown window returns 0, keeping whatever last error OwnRecord sets after the clear. A wrong index returns 0 with EINVAL. A valid set returns the previous value. Because a stored value of 0 looks the same as a failure, callers still have to check GetLastError, and that stays unchanged. Tests should pin down a round trip of set then get, the previous value returned by set, EINVAL for an index like GWLP_WNDPROC on our own window, and 0 with an error for a window we do not own, on both functions.